The tree-dump command line tool can connect to mqtts servers, but no test shows that it checks a server's certificate against the CAs the system trusts, the way a cron job on a server would rely on. It should be pinned down that an untrusted server makes the tool exit non-zero with a single readable line, "The server's certificate was signed by an unknown Certificate Authority (CA)." prefixed with the host and port. It should also be pinned down that trusting the signing CA through the standard SSL_CERT_FILE environment variable makes the same dump succeed.

The test helper `dump` runs the tool as a child process. It currently builds its environment inside itself from `QProcessEnvironment::systemEnvironment()`, then strips `DISPLAY` and `WAYLAND_DISPLAY` and points `QT_QPA_PLATFORM` at a platform that does not exist. So a test cannot give the child a different trust store. I want `dump` to take the environment as a parameter that defaults to the system environment. Existing callers stay unchanged, and the display stripping still applies to whatever is passed in. Setting `SSL_CERT_FILE` in the test process itself with qputenv would also reach the child, but it would leak into every later test in the run. Passing the environment per call keeps the two cases side by side and isolated.

For the test I generate a throwaway CA and a server certificate, and start a `MosquittoBroker` with TLS using that server certificate and key. I give it no CA file and pass false as the last flag, which probably means no client certificate is demanded. I connect to `mqtts://localhost:<port>` with a short `--quiet-ms` so the successful run ends quickly. Using `localhost` matters: if the generated certificate does not name localhost, the failure would be reported as a hostname mismatch and hide the CA check. I still need to check which names the server certificate carries.

The untrusted run must exit non-zero, and its stderr must contain the exact explained line, which comes from the "unable to get local issuer" mapping. The trusted run sets `SSL_CERT_FILE` to the test CA's certificate and must exit 0. That relies on the client loading OpenSSL's default verify paths, which honour that variable. I still need to confirm that in the TLS context setup, since it is the whole point of the test.